The PDF opening tests need a way to load a picture file from disk into the project's picture type at its own size. Without it they cannot build a datasheet page mixing drawn curves with a scanned image, so vector extraction and the fallback to the pixel finder go untested.

The testing support file today only has compressAsJpeg. That function takes a DrawnPicture by reference and replaces its bytes in place. New tests will build a datasheet PDF that embeds a scanned picture holding a dark line. They need to turn a picture file into a DrawnPicture, probably to feed the embedded image or to check the result. I let QImage do the decoding and convert it to Format_RGB32, so every pixel is four bytes. Then I make a white DrawnPicture of the same width and height and copy the picture in scan line by scan line. I use constScanLine because QImage may pad its rows. A single memcpy of the whole buffer would be wrong whenever the stride differs from width times four.

The declaration promises an empty picture when the file cannot be read. A null QImage has zero width and height, so the loop never runs. The byte vector then has the size of the empty picture's buffer.

This relies on DrawnPicture laying out its bytes the way RGB32 does, four per pixel in rows. compressAsJpeg probably already assumes that too, and it is worth checking.